The bus test that runs a process as another user, to check that a node refuses peers of a different user even when the directory and socket permissions would let them in, does not prove what it claims. It accepts any output line from the helper, so a helper that failed to reach the bus looks the same as one the node turned away. It also relies on permissions changed before the helper starts. The test should only pass when the foreign process really connects and is then dealt with by the node's own peer check. It should tolerate the race over whether its write gets out.

Today the test process itself opens the runtime directory and its bus folder to 0711 and the guarded socket to 0777, and restores the two directories through a small RAII struct. It then starts `bus_peer send-as 65534 guarded`, which fixes `plat::RuntimeDir()`, switches uid and gid, and sends one request. But `NodePathsOf` calls `plat::RuntimeSubdir("bus")` on every connect. After the switch that call runs as the unprivileged user, so it probably fails or rejects the directory. The helper then prints "refused" without ever reaching the node. Because the test only checks that the line is non-empty, it passes either way, and a helper that exits with 3 and prints nothing is the only thing it catches.

My first change is to make the bus folder lookup in `NodePathsOf` a function-local static. The runtime directory cannot change during a process's life, so making and checking the folder once is enough. This also matches the idea of a process that "had it open" before dropping privileges. In the helper I replace the `RuntimeDir()` call with `SvcNodeExists(dest)`, run before the switch, so the static is filled by root and later connects reuse it.

Next, the opening of the permissions moves into the helper, behind a new optional "open" argument, after that lookup and before `setuid`. I keep the order for two reasons. The one-time check in `RuntimeSubdir` probably expects the 0700 modes, so it must run before anything loosens them. And the parent no longer changes modes it would also have to check. The helper reads `QOR_RUNTIME_DIR` to find the paths, and any chmod failure returns 3, which the test will now notice. Usage and the argument count accept four or five arguments, and `platform/runtime.h` is no longer needed there. The test still puts both directories back to 0700 at its end, because the helper cannot undo root's changes after dropping privileges.

The test should pin down that the line is exactly "accepted" or "refused". Either answer is legitimate, because the node closes the connection on accept and the write may or may not get out first. An empty or other line means setup failed. It should also check that the wait returns a status, and that the node's own later message with code 77 is the only thing delivered. `sys/wait.h` gets included for `WIFEXITED`, and a few long lines are rewrapped.